The IEC 60870-5-104 slave offers two server modes today. In one, every connection shares one queue pair and only one connection is active. In the other, each connection is its own group. A gateway that serves several independent redundant SCADA centres, each with a primary and a backup master, cannot be modelled. We want a third mode: connections are sorted into a fixed number of redundancy groups by peer IP address, and each group has its own queues and one active member. Unknown peers should be refusable. Per-group queue-loss counters are wanted. A handler must also be able to queue data for only the master that asked.

Right now the slave knows two modes. CS104_MODE_SINGLE_REDUNDANCY_GROUP keeps one shared queue pair, created by the first start and kept until destroy. hostActivate deactivates every other connection under the list lock, so two STARTDT act arriving together leave one connection active. CS104_MODE_CONNECTION_IS_REDUNDANCY_GROUP gives each connection its own queues and activates it without locking. enqueueASDU either writes to the shared queue or walks the connection list under the lock. acceptConnection only checks the connection limit and the optional request handler. Nothing places a connection into a group, so several redundant master pairs cannot be served side by side.

I'll add a third mode with a fixed array of group records. Each record holds a low-priority queue, a high-priority queue and its own atomic loss totals. I make them the way mode 0 makes its pair: once, on the first start, kept until destroy. Because the array never changes after that, CS104_Slave_enqueueASDU can walk it without taking the list lock. That matters because the application's enqueue path shouldn't contend with connect and disconnect. The configuration call, CS104_Slave_setRedundancyGroups, refuses a null slave, a count outside 1..CS104_MAX_REDUNDANCY_GROUPS, and a slave whose groups already exist or that is running. It keeps a count, a selector and its parameter, and groupCount defaults to 1.

Group choice belongs in acceptConnection. That runs before the handshake for both the plain and the TLS listener, so the peer address is available either way. I already strip the port there. So acceptConnection gets an out-parameter for the group. It reads the peer address when either the request handler or a selector is present. The handler runs first, and the selector's answer has to fall in 0..groupCount-1 or the connection is refused. Without a selector every connection joins group 0. serveNewConnection then hands the group's queues to the connection instead of the shared pair.

For activation, rather than give connections a group index, I reuse what they already expose: the low-priority queue. hostActivate takes the lock in every mode except mode 1, and deactivates only the connections whose low-priority queue matches the activating one. In mode 0 that is all of them, so behaviour there stays the same. The same pointer comparison in groupOfQueue lets the new per-connection enqueue credit losses to the right group. In mode 0 and mode 1 it finds no group, so only the slave totals grow.

Edge cases. If creating any group's queues fails, createGroups undoes everything and start returns without running. Destroy must release queued ASDUs in each group before freeing the queues, and must run the records' destructors, since the atomics are built in calloc'd memory with placement new. Enqueue before the first start finds no groups and drops the ASDU, as mode 0 does. CS104_Slave_getGroupQueueLosses returns zeros for the wrong mode, before start, or for an out-of-range index.

Alongside this, the header needs the new enum value, the selector type and the new functions documented. The gateway wrapper probably maps its configured groups onto the selector and refuses addresses that belong to no group. Tests should pin down several things:
- Two members of one group sending STARTDT act at once leave exactly one of them active.
- Members of different groups stay active together.
- A selector result of -1 or out of range refuses the connection.
- An enqueue reaches every group's queue.
- Overflow losses are counted per group and in the slave totals.
- setRedundancyGroups fails after start.